The list of controls that have work behind them is kept by hand, apart from the code that does the work. The two can drift apart: a menu item can stay enabled with nothing behind it, or a real handler can get disabled. Handled controls and their handlers should come from one source so they always agree.

Right now HandledControls builds a static list. It starts from PlainControls, a long literal of names, then adds the kPlotControls entries, the DefaultScriptLayers controls and the mnuC{g}_Build@{hours} combinations. Choose dispatches separately through ChoosePlot, ChooseLayer and ChooseView, and there is also an IsChangeBuild prefix check. The constructor disables every captioned, non-top, non-mnuZoom menu item that is missing from that list. Nothing ties the list to the dispatch code, so adding a handler without a name, or a name without a handler, goes unnoticed.

My plan is to keep a map from control name to an Action callable. BuildActions fills it after BuildHooks. Choose looks the control up there and returns false when it is missing. The constructor checks actions_.count instead of the list. HandledControls returns a handled_ vector stored as a member. I still need to make sure handled_ is filled with the same names at the same time, so callers such as norvane-batch see what they saw before. A test should check that every name in HandledControls has an action, that the menu enable/disable result is unchanged, and that an unknown control makes Choose return false.